The brightness/contrast dialog repeats the same preview bookkeeping in three places: put the original picture back, sometimes adjust it, drop the display header, refresh the views. Each caller has to remember every step and the right order, and the accept path uses a different refresh rule depending on whether the settings are the identity. Showing a preview should be one document-level step that callers cannot get half right.

Right now restore, preview and accept each reach into pictureForPreview(). They copy the whole of original_ back with copyROI(original_, ZRect{}), then preview applies linearMap over the normalized ROI with gain() and offset(). After that each calls dropDisplayHeader and UpdateAllViews, except accept, which only refreshes the views itself in the identity branch. In the non-identity branch it leaves the refresh to adjustBrightnessContrast. The sequence is fragile: forget dropDisplayHeader and the views show a stale header, and skip UpdateAllViews and the screen lags. I'm putting the sequence on the document as showPreview, which takes the original and an optional change callback. It restores the picture, runs the change if there is one, drops the header and updates the views. Like pictureForPreview, it isn't an edit, so nothing is marked modified or kept for undo.

A callback is a better fit than another linear-map-specific method, because other preview dialogs can pass their own transform. In preview I take a copy of the ROI before the lambda so it isn't recomputed inside. With this, accept always refreshes once before a real edit runs. That makes the identity else-branch unnecessary, at the cost of a possible extra redraw when adjustBrightnessContrast follows, which I accept.

A test should check three things. Preview after several slider moves equals a single map of the original. Cancel and restore bring back the exact original pixels. Accepting the identity adds no undo step and leaves the document unmodified.